When a session's replies can never all fit within the maximum in-flight response bytes (for example, chunked replies each larger than the whole bound), GET requests collected whole keep being sent again to make room for others. The number of repeats can grow with the square of the number of calls, and it is not clear that every call ends. Each request should be sent again for room only a bounded number of times. Once no request can give way any more, each call should fail with the data-length-exceeds-maximum error (-1103) in turn, and none should hang.

Today the reply budget only counts what waiting transfers hold. notePaused and noteResumed take a byte count and a queued flag, and noteHeld takes only a flag. The budget can therefore tell that only waiters hold room, but it cannot say which waiter should give way or how often that one has already been sent again. With many oversized chunked replies, a repeatable waiter can be restarted, wait again, and be restarted again. Every call in turn can do the same, which is where the quadratic growth comes from.

I want the budget to keep each waiting transfer that holds room, keyed by its place in the queue, which is unique across the session's drivers. Each entry records whether it is repeatable (a GET or HEAD collected whole), whether its task holds it, and how many times it has been repeated. chooseToGiveWay then walks these entries from the one that began waiting last. It picks the first entry that is repeatable, not held by its task, and under the repeat limit, and sends it again. If there is none, the last waiter fails instead. The repeat count is only honoured while the count of completions is unchanged. Once some reply that held room came whole, giving way has proved useful, so counts start over. That keeps the bound from starving sessions that really are making progress. Failing rather than parking also means none of the calls can wait forever. The driver threads that are refused a retrier probably need to be asked for again so that no call is stranded, and that needs a look alongside this.

The edge cases are these. A task that suspended its own transfer must not be picked for a repeat. When nothing holds room, the choice must be 0. Completions have to be counted only for replies that held room.

The test starts twelve chunked tasks, each with a body one byte over a 64 KiB bound and trickled slowly. It also sends a synchronous request to /big0, so that path may legitimately be sent up to six times and the others up to three. It checks the following:
- every call, the synchronous one included, ends with -1103, and the twelve tasks end within 60 seconds after the synchronous one returns;
- requestsRepeatedForRoom stays at or below 2 × (kTasks + 1);
- peak in-flight bytes never exceed the bound.